Today the scan page always offers the same fixed choices: 150, 300 and 600 dpi, Color/Grayscale/Text, Flatbed/Feeder/Two-sided. It ignores what the chosen scanner actually says it supports. A scanner may describe its resolution as a range with a step, or as a list of values. Its modes and sources carry its own names, such as "Gray", "Lineart" or "ADF Duplex". The page should offer resolutions the scanner really accepts, in rising order and without absurdly large values. It should also understand what the scanner's own mode and source names mean, so that the choices match the hardware.

The scanning code can already choose a value near one the user wants. pick_mode and pick_source map our kind to one of the scanner's names, and pick_resolution finds the accepted value nearest the wanted one from a ResolutionChoices (min, max, step, list). What is missing is the other direction. I need to turn the scanner's description into a short list worth putting in a toggle group, and to classify a name the scanner gives back into our ColourMode or ScanSource. I am adding offered_resolutions, mode_kind and source_kind next to the existing pickers. ResolutionChoices moves out of this header into the layer that now reports scanner options, so both sides can share it.

For resolutions, I could simply expand the range in steps, but the test backend reports 1 to 1200 with a step of 1, and that would be 1200 buttons. So for a range I filter the usual steps, 75 to 1200 dpi, against what the range accepts. A step of 0 means any value inside the range. With a step, a value counts only if it lands on min plus a multiple of the step. A range from 75 in steps of 50 therefore hits only 75. When no usual step fits, as in a narrow 250–260 range, I offer the range's lowest value. A list is sorted and deduplicated, and values are rounded, because fixed-point values arrive as 299.9999. Zero and negative entries are dropped. Values above 1200 are left out, since an A4 colour page at 2400 dpi is about 2 GB of pixels. If that leaves nothing, I keep the lowest value, so a list of only 2400 and 4800 still offers 2400. Nothing known yields an empty result.

For names, the match is by keyword and not by a fixed table. Lineart means text, grey or gray means greyscale, and everything else, including Halftone and "24bit Colour", counts as colour. A name containing duplex is two-sided, ADF or feeder is the feeder, and anything else, such as "Transparency Unit", is the flatbed.

The tests pin down each of these cases, including unsorted lists with duplicates and fixed-point rounding. Beyond this file, the system service needs a scanner_options call, the page and preview need to take their choices from it, and the UI scan test needs updating. That test must also isolate XDG_CONFIG_HOME, so that remembered choices from an earlier run do not change what the page offers first.